The launcher tests never check that the helper reporting the process's current directory gives the directory the process is actually running in. A wrong result would go unnoticed, even though the launcher relies on it. Add a check that this helper agrees with the real working directory. Also re-wrap a long explanatory comment in the launcher scenarios test so it reads evenly.

The FoldersNamesTitlesAndTheDelay test already covers compute_launch_folders, including under simulated allocation failure with heap_fail_after. It also covers image_name_matches and title_contains. It never checks current_directory(). I want one assertion that its result names the same directory as fs::current_path(). Comparing strings would be fragile, because case, trailing separators, short versus long names and slash direction can all differ while the directory is the same. fs::equivalent compares the filesystem entities themselves, so it avoids all of that. current_directory() probably returns a string-like type, so I pass its c_str() into fs::equivalent.

The check goes after the heap_fail_after(-1) loop, once allocation failure is switched off again, so allocation trouble cannot affect it. fs::equivalent needs both paths to exist. The working directory of a running test always does, so the check is deterministic. In LauncherScenarios, the comment about unwritable files, UTF-16 documents that lost a character above U+00FF, and malformed files reads awkwardly. I re-break it so the lines are more even, keeping the wording the same. No behaviour changes there, and no other code needs to change for the new check.